The cell-array lookup helpers hand back a writable array even when the caller holds only a read-only data set, so read-only code such as the brand look-ups can end up changing results. Lookups through a read-only set should yield read-only arrays, and writers should still get writable ones.

Today RequireArr and OptionalArr take a const TCvPerData and return a mutable TSimArr, by reference or pointer. That means FindSimArr on a const set gives back a mutable array, or a cast hides it, and constness leaks away at this helper layer. TCvInterf states that it only reads, yet its TFoundBrand::BrdRpt and the out-argument form of FindBrand carry a plain TSimArr*. I want const in to mean const out. The fix is to overload on the set's constness: the const versions return const TSimArr, and non-const versions take a writable set and return writable arrays.

I keep a single copy of the missing-array error. The non-const RequireArr calls the const one through std::as_const and then const_casts the result. That cast is sound because the set itself is writable. OptionalArr can simply forward to the matching FindSimArr overload, assuming FindSimArr already has both forms, which I should check.

BrdRpt and the FindBrand out parameter become const TSimArr*. Any caller that writes through an array it got from a const set will now fail to compile, so I need to sweep those callers. A test should pin three things: the right overload is chosen for const and non-const sets, a missing array still raises EModelError naming the array and the cell, and OptionalArr still returns nullptr without reporting.